The player converts every decoded picture to RGB at the video's full resolution, even when the preview draws it much smaller. Large videos therefore cost far more conversion and copying per frame than the screen needs. A file that claims a huge picture size can also tie up the machine just being probed. The goal is for playback frames to be made at most at the size they are drawn, while snapshots still get the whole picture. Files whose pictures are larger than any real video should be refused with a clear error.

Today the decoder keeps its own SwsContext along with a ScaleKey recording the width, height, format, colorspace and range it was built for. It also draws buffers from a shared MVFrameBufferPool. toImage turns each AVFrame into a QImage at the source size. That means a 4K or larger stream is fully converted every frame, although the view may show it in a small rectangle. The decoder has no idea of the drawn size, so it cannot do better.

I want to move the scaling into a separate MVFrameScaler member. It takes over the converter, its cache key and the buffers, and the decoder stops owning SwsContext. That leaves only the sound converter's key fields here, so the comment above them changes to say so. toImage becomes picture(frame, pts, duration). It returns a whole VideoFrame scaled to the size the main thread publishes in the session's drawSize. When the image is scaled down, it also carries the full picture as an MVFullFrame, so snapshots keep the source resolution. I prefer this to making the view downscale, because the cost sits in the conversion itself. It also beats always sending full frames, which is what happens now.

Edge cases: a drawSize of 0 means the picture's own size. The view has to send the size again when it is resized, and probably rebuild a still frame from the full picture when it is drawn larger. The source file also needs max_pixels set on the probe and on the decoders. It must check both the size the header stated and the size found after probing, because a refused decode can clear the dimensions. Tests should pin down that frames never exceed the drawn size, that snapshots come back at the source size, and that oversized files are refused.